The archive tests' shared scratch-folder support only builds on Linux. It relies on POSIX calls and types: mkdtemp, stat and mode_t. It also turns paths into text through the narrow path string, which on Windows depends on the code page. The archive and firmware code is being made to work on Windows, so these helpers need to compile and behave the same on both systems. That means a private scratch folder per test, permission bits read without POSIX, paths handed out as UTF-8 with '/' separators, and archives opened by UTF-8 path. This lets the test suite run on Windows too.

Today ScratchTest::SetUp makes its folder with mkdtemp on a "tessaly-zip-XXXXXX" pattern under temp_directory_path. ModeOf calls stat and returns st_mode & 07777 as a mode_t. ListTree inserts relative(...).string(). OpenArchive passes (m_dir / name).string() to U16. None of this builds on Windows: unistd.h, mkdtemp and mode_t are missing there. The narrow string() also goes through the active code page and uses backslashes, so non-ASCII member names and expected-tree comparisons would break.

For the folder I use a loop instead of mkdtemp. It tries up to 100 names, each "tessaly-zip-" plus a std::random_device number. It keeps the first one that std::filesystem::create_directory actually creates, because create_directory returns false when the name already exists. After the loop I assert that m_dir is not empty, then restrict the folder to perms::owner_all, which is the 0700 that mkdtemp would have given. One thing I have to get right: create_directory throws on a real error rather than returning false, and that is acceptable in a test.

ModeOf now uses std::filesystem::status with an error_code, returns 0 on failure, and otherwise returns the permissions masked with perms::mask as an unsigned. On Linux that gives the same 07777 bits as before. On Windows the library only reflects the read-only attribute, so the header comment documents what to expect there. I add Utf8Of and PathOf, which go between path and UTF-8 through u8string and copy bytes in and out of char8_t strings. ListTree then uses generic_u8string so it always yields '/', and OpenArchive goes through Utf8Of. The header drops sys/stat.h and mode_t, so any caller that stored ModeOf in a mode_t probably still compiles, but tests that compared it against S_I* constants need a look.

The extraction tests need their own Windows work elsewhere, such as closing m_zip before teardown and making junctions. What I want confirmed by tests: two ScratchTest instances get distinct folders with owner-only permissions on Linux; ListTree returns '/'-joined paths for nested folders; and a non-ASCII archive name round-trips through OpenArchive.